The path-based open in FfPcm always refuses anything that is not a regular file, so a caller can no longer deliberately read audio from a named pipe or a device by path. Song opens in the engine, waveform builds and duration probes should still refuse such paths at once, without hanging.

Today openReadOnly always opens with O_NONBLOCK, then fstats the descriptor. It rejects anything that is not S_ISREG and only then clears O_NONBLOCK. That keeps a FIFO named like a song from blocking the open until a writer appears. It also means FfPcm::openPathUtf8 and openPathW can never read a pipe, even when a caller means to. I want the check to be opt-in. openReadOnly takes a regularOnly argument, FfPcm stores it in regularOnly_, and a setter on the class sets it, off by default. When the flag is off, the open is a plain blocking O_RDONLY | O_CLOEXEC and the fd is returned with no stat. openFd is not part of this.

The user-facing paths must keep refusing at once. So sorvane_engine::openPathUtf8 and openPathW, both waveform builders, and both sorvane_probe_duration_ms variants turn the flag on before they open. I should still check that no other path-based FfPcm caller needs the same treatment. Tests should cover three cases. With the flag on, a FIFO or a directory fails quickly. With it off, a FIFO that has a writer decodes. A regular file opens either way.